The millimetres-per-inch factor, 25.4, is written as a bare literal in many places across the console, formats, platform and composer code. Each copy can drift or be mistyped, and it is hard to tell which numbers are unit conversions. One shared definition of the factor should be used everywhere.

In LightbarScaleFor, sC is 25.4 divided by the drum circumference term, divided again by 25400.0. The 25.4 there is the mm-per-inch factor. It is the same number that DrumStepsPerInch, the PDF code's kMmPerInch and the composer's area defaults use. The composer is already moving to a units::Length type with a shared units::kMillimetresPerInch, so this file should include units/length.h and use that constant for the first 25.4.

The 25400.0 divisor, and the sA divisor r / 25400.0, are a separate scale. I'll leave them as they are rather than trying to rebuild them from the constant. The 400000.0 term also stays. The arithmetic doesn't change, so the value should come out the same, assuming the constant is exactly 25.4. A test should pin sC, sA, testWidth and testHeight for a sample drum diameter and resolution.